On the sales screen, F3 and the "list sales" button still only show a "not available yet" notice. The same happens with the ticket picture and the customer-accounts button. The sales list, ticket board and receivables screens exist now, so these entry points should open them instead of the placeholder.

Right now Tfrm_CadVendas routes F3 and btn_listarvendas to AbrirListaDeVendas, and img_comandas to AbrirQuadroDeComandas. Both are stubs in the pending-features file that call FuncaoIndisponivel. The customer search uses the stubs AbrirContasDoCliente and ClienteTemDebito, and the debit stub always returns false, so btn_contas never appears. I'll point these entry points at the real screens, each taking the data module: AbrirListaVendas, AbrirQuadroComandas (shows Tfrm_cadcomanda modally, maximised), AbrirContasReceber, and ModuloDadosVendas->ClienteTemDebito. Then I'll delete the stubs rather than leave dead placeholders. ConfirmarVenda and EnviarXmlDoMes stay as stubs because those features still aren't ready.

The test FuncoesAindaNaoDisponiveisAvisam currently presses F3 and F5 and expects two notices. F3 no longer shows a notice; it probably opens a real modal, which would block the test. So I drop the F3 press and expect exactly one "ainda não está disponível" dialog from F5, with the cart still holding one item.